In a tactical-combat game, battles with a human side are still computed instead of fought on the battle grid. A gate that was only there until the battle screen existed keeps this off. Now that the screen can be opened, human battles in tactical games should go to the grid by default, and computed battles should remain only when the game settings ask for them.

Right now Lumo_Combat fights on the grid only if settings.strategic_combat is 0 and a global flag is nonzero. For a human side that flag is tactical_battles_on_grid, which starts at 0. For computer sides it is computer_battles_on_grid. The human flag was a placeholder that held battles off the grid "until the battle screen exists". Now there is code to open the battle screen and give back the screen below it, so the placeholder has no job left. I am removing tactical_battles_on_grid outright rather than just setting it to 1 by default. Keeping it would leave a second switch that could quietly disagree with settings.strategic_combat. The new test is that settings.strategic_combat is 0 and either a human side is in the battle or computer_battles_on_grid is nonzero. computer_battles_on_grid stays, because the simulator's tactical games use it.

With the flag gone, it has to come out of the extern declaration, the definition, and the Initial_Values list of battle globals, which then holds one fewer entry. The battle-search test should show both cases. When strategic_combat is 1 the battle is computed and ai_retreat_flag stays at -5. When it is 0, the attacker is loaded onto the grid. Any other code that writes tactical_battles_on_grid still needs a look.